Several end-to-end tests spell out the same "take the medium out while a held read waits, then end the hold" sequence by hand, each in a slightly different form. That order matters: the waiting read must fail first. I want one shared way to do this so the tests cannot drift apart.

Right now the very-silent update test builds a lambda for watchToTheEnd. The lambda checks gated.holding(bigName), returns false if nothing waits, and otherwise calls takeOut() and then release(bigName). The setup test repeats the same four lines. The update dialog test inlines only takeOut and release after waitUntilHolding. If someone later reorders takeOut and release in one of these copies, that test would let the held read go through before the medium is gone, and it would quietly stop testing a mid-copy failure. So the sequence belongs on the gated-folder helper itself, as one method that returns false while no read is held and true after the take-out and release are done.

The boolean return is required. watchToTheEnd calls the function repeatedly until it succeeds, so the "not yet holding" case must still report false rather than acting. In the dialog paths the return value can be ignored, because waitUntilHolding has already confirmed the hold. Here the lambda becomes a single call. The setup test also loses its std::function cast, because the lambda now has that type. Behaviour should not change, so the existing parameterised cases are the check: exit codes, no window, and the file named in the unreadable message.